The serial receive, serial send and FTP transfer windows each carry their own copy of the same window plumbing: the ribbon with its caption and help link, the fixed-window flags, the object name and title, centring on screen, and recovering when the window gets maximised. Copies like these drift apart. These windows should share one implementation, so they look and behave the same and fixes land once.

Today TForm_Transfer_SERIAL232_R derives straight from QDialog and builds everything itself. It passes the customised title and close-button flags and keeps a Workbench reference. It creates a Ribbon named "Ribbon1", sets the caption, and wires helpRequested to HelpPages::open with "func03.5.3.html". It sets the object name and title to "Form_Transfer_SERIAL232_R". It centres through WindowPlacement::centreOnScreen, and overrides changeEvent so WindowPlacement::returnFromMaximised can recentre it. The send window does the same with "func03.4.3.html", and the FTP window also overrides changeEvent and keeps its own m_workbench and m_ribbon. I am moving all of that into a FixedDialog base. The constructor takes the workbench, object name, initial caption and help page, and the base exposes ribbon(), placeForShowing() and the workbench member.

The receive header therefore drops the QDialog include, the changeEvent override, centre(), m_workbench and m_ribbon. The constructor loses its parent argument, so every caller that passes a parent needs a look. The code still reads m_workbench.settings(), so the base probably has to expose that member under the same name. prepareReceive no longer calls setWindowState(Qt::WindowNoState) itself, so placeForShowing has to cover un-maximising as well as centring. A test should check that the ribbon caption is set, that help opens the right page, and that a maximised window comes back un-maximised and centred.